Every library save encodes the whole workspace into freshly allocated memory, so each save of a large library pays again for the page faults of a new buffer. The current huge-page workaround is Linux-only advice. Saves should reuse memory already paid for and stay portable.

Today `StudyLibrary::save` runs `encodeWorkspace` in an async task, and that function builds a new `std::string`, reserves `sizeHint(workspace)` bytes and calls `madvise` with `MADV_HUGEPAGE` to cut the page-fault cost of filling it. After a successful write, the encoded bytes become `expected_`, and the bytes they replace are freed. That freed buffer is already about the right size and its pages have already been touched, so I want to keep it in a `spare_` member, move it into the encoding lambda (which becomes `mutable`), and let `encodeWorkspace` take an optional buffer that it clears before reserving. With that, the huge-page advice and the `sys/mman.h` include can go.

There are some edge cases. The first save has no previous `spare_`, so the buffer is empty and the encoding allocates as before. A failed save consumes `spare_`, but the next save simply allocates afresh. Clearing the buffer matters, because a recycled buffer still holds the old file. A test should check that saving twice, and saving after a failed save, produce bytes identical to a fresh encoding.